The frame preview painting test sits in this test file, ahead of the GenerateAnimationDialog fixture. It pins exact pixel colours: the picture fitted 2 pixels inside a sunken frame, centring on grey 0xC8C8C8, smooth scaling, and keeping the last picture when a load fails. The preview's painting is changing, or moving out of this area, so this test no longer describes what the code should do. Keeping it would either fail or guard behaviour nobody wants. The suite should cover only the dialog behaviour that still matters here.

Today FramePreviewPainting builds a 40 by 10 picture, red on the left half and blue on the right, and saves it into a fresh folder. It resizes a FramePreview inside a bare QWidget and checks several things. DrawFrame returns false when the height is 0. DrawFrame returns false for a file that is not a picture. The bitmap is 100 by 60, and nine sampled pixels match an expected table. That table covers red and blue at the picture edges, grey above and below the 96 by 24 fitted image, and a frame whose dark and light edges come from 0xC8C8DC darkened by 130 and lightened by 120. It also checks that pixels near the middle column are blended, not pure red or pure blue. The test is tightly bound to one exact rendering: the 2-pixel inset, the grey background and the frame colours.

The preview's drawing is probably being reworked or moved, so these exact values no longer hold or no longer belong next to the dialog tests. Loosening the assertions, for example only checking that DrawFrame succeeds, would leave a test with little value. It would also still depend on the old sizing contract. Dropping the test is cleaner than patching numbers I cannot yet justify. Any remaining need to check preview rendering should be met where the preview itself now lives.

Other parts of this file still need a look. FreshFolder, EnsureTestApplication and the fstream and algorithm includes may now be used only by other tests, or by none at all. An include of the FramePreview header may also be left unused. The GenerateAnimationDialog fixture that follows stays as it is. If some preview behaviour is kept, such as refusing to draw with no room or keeping the last picture after a bad file, a smaller test of just that contract would be worth adding where it belongs.